The ping lamp next to the ping counter repaints its circle from scratch on every flash. At full ping rate it changes state twenty times a second, so this small widget does antialiased drawing far more often than it needs to. It should look exactly as it does now, but each repaint should cost close to nothing, and it should stay sharp on high-DPI screens.

Right now PingLamp::paintEvent sets up antialiasing, a dark pen and a green brush (bright or dim depending on lit_) and draws an ellipse over rect().adjusted(0, 0, -1, -1) every time. The lamp only ever has two looks, so that drawing is repeated work. My fix is to render each state once into a QPixmap member, one for lit and one for unlit, and have paintEvent just blit the right one. I'm choosing cached pixmaps over trimming the paint code because the cost is in the antialiased drawing itself, and a blit makes each repaint close to free. The header needs the two pixmaps, a private accessor and an include for QPixmap.

Each pixmap is sized at size() times devicePixelRatioF() and carries that ratio, so it stays sharp on high-DPI screens. If the ratio changes, for example when the window moves to another screen, the accessor redraws it. One gap: the cache doesn't notice a resize. That's probably fine if the lamp has a fixed size, but I still need to check that. A test should show that both states still look the same as before and that a pixmap is rebuilt when the device pixel ratio changes.